n7ctl can only talk to an instrument whose address the user already knows, and there is no way to see which instruments are on the network. Users want a command that asks the network who is there and lists every instrument that answers: address, class, name, serial, software version, custom identifier, MAC, TCP port and host name. It needs no serial port, should have a machine-readable JSON form, and should say clearly when nothing answers. It can be aimed at a particular broadcast address or host, optionally with a port.

Today every n7ctl command other than the datastore ones that work on files goes through Connect() in TCtlCommands::Run, so it needs a known instrument before it can do anything. I am adding a "find" command that skips Connect and sends a UDP query itself. The parser takes it with no operands and only --broadcast and --seconds. --broadcast accepts ADDR or ADDR:PORT, split at the last colon. Without a port it keeps the default port, which the help text gives as 2244. Without the option the query goes to the broadcast address of every interface. The default wait is 2 seconds. The option table, command list, help and dispatcher all need the new entry.

Most of the edge cases are in parsing. An empty address such as ":2244" and a port outside 1..65535, including 0, must fail with the same sentence pattern the other options use. Those cases belong in the existing CtlOptions refusal test.

This file holds the end-to-end test, which needs a simulator that answers over UDP. SimProcess gains a "--udp" argument next to StartTcp. I pick a free loopback port by binding a QUdpSocket to port 0, reading the port it got and closing the socket. I then aim find straight at 127.0.0.1 with that port. A real broadcast would be unreliable on test machines, so a unicast target is better. The test checks that the JSON has exactly one device with ip 127.0.0.1 and a non-empty serial and tcp_port. It checks that the text output starts with the tab-separated header "IP Address\tDevice Class\t" and has a line for 127.0.0.1. Once the simulator is stopped, a short wait must end with exit code 0, empty stdout, and "No instrument answered." on stderr, so that an empty network is not mistaken for an error.